There is no way to look at the colour table of a palette image, either from the corvex command line or from the I/O preview dialog. When you pick a background colour for a palette image in the preview, you get a generic colour picker, so you can choose a colour the image cannot represent. Users want a `corvex palette` command that renders an image's palette to a PNG via `--snapshot`. For a palette image, picking a colour should offer only that image's own colours. A true-colour image should be rejected with a clear "no palette" message.

Right now `TfIOPreviews::ColorClicked` always hands the field to `PickColor`, whatever image is being edited. The params already carry a `ColorMap`, so I can branch on it. If it is non-empty, I open the palette dialog loaded with `ColorMap.data()` and `GetColorMapCount()`, and I write back `TColor2TRGB(dlg.GetSelectedColor())`. Otherwise I fall back to `PickColor`. The same dialog's rendering can drive a `palette` subcommand with `--snapshot`, which gives the layout something testable without a UI. The command still has to be wired into the tool's dispatcher; I'll check where the other subcommands register.

The test should fix the layout. There are 32 cells per row, each 16 pixels, and the grid starts at (1, 1). The first cell is selected and outlined in black, so (1, 1) is black and (17, 1) is white. To check colours, I sample the centre of cells 0, 1 and 33 and compare them with the palette I get by loading the GIF through `TCorvexIO`. Cell 33 proves the wrap to a second row, so I require at least 34 entries. I make the GIF by converting testcard.png, so this probably needs LZW installed first. Running the command on the PNG itself must exit with 1 and print "no palette".